The resource tests reach into private details. One checks the registry's raw `_path` string instead of what it can actually load, and one calls an underscore-named image loader. The tests should pin down observable behaviour through the public interface, so that internal renames or path changes don't break them.

Today the registry test asserts that `TRes::instance()._path` equals "incbin::assets/". That ties the test to how the root is spelled rather than to whether the game's embedded assets are reachable. A better check loads something that exists only under the game's root. The window icon fits: `LoadImages("icon/")` should file exactly one image, and `image("brinemoss")` should then be non-null. The singleton identity check stays as it is.

The other test calls `_load_image` directly. That loader is virtual and public in the header, but its name reads as internal. I'm renaming it to `loadImage` in the declaration, the definition, and its caller inside `LoadImages`. I'm also updating the popup-hint fixture, which loads embedded images through it. Its behaviour doesn't change: it returns 0 for anything but png or jpg, so the "pic.dat" case still expects 0, and load_item still files that file as "pic".